The one-tap scan job saves each image by borrowing the scan engine's page-file helpers: it claims a part file, has the HTTP layer write the body into it, and then commits it under the image's name. Other tools in the project each make a file durable in their own way, and some write straight to the final name. I want every place that saves a downloaded file to share one implementation that writes to a part file, syncs it, replaces the target and syncs the folder. The job must still confirm the image is on disk before the scanner is asked to delete it.

In `OnGetImage`, the chooser lambda picks `fileName` and calls `scan_engine::ClaimPartFile` to get `partPath`, and the HTTP layer writes the body there. `Request` sets `bodyFileAsIs = true` so the layer writes into the chosen file as-is and does not add handling of its own. The retry reset discards any earlier part file, and a failed status discards it too. On success, `scan_engine::CommitPageFile(reply.bodyFilePath, fileName, false, scan_engine::SystemFileSync())` counts as saved when it returns a non-empty path. Saving depends on engine internals, and it is hard to read that `false` means an existing file gets replaced.

I'm switching the job to the shared `durable_files` helpers. `ClaimPartFile` and `DiscardPartFile` keep their current roles. `CommitFile` with `IfTaken::Replace` states the replace policy by name, and I read its result through `.durable`, not through an empty-string test. The engine and the bench tools are moving to the same calls, so all writers share one path. I could keep calling the scan_engine functions, but then the engine would stay the owner of general file durability. The other callers now pass part files to the HTTP layer themselves and no longer set `asIs`. So I drop `bodyFileAsIs` here, and the field probably goes away from `HttpRequest` altogether, which needs checking.

Some edge cases need care. `DiscardPartFile` is called with an empty `partPath` when no part file was claimed, both on the first try and when the status was an error, so I need to confirm the new version accepts that quietly, as the old one probably did. If saving fails after a successful reply, the part file has to be removed. That failure can be an empty `fileName`, a `fileError`, a missing body path or a commit that isn't durable. Most important, `savedPages_` and `PageSaved` must only run after the commit reports durable. They are what lets the delete request go out, and the folder sync has to come before that request.

Tests should check that a successful download replaces an existing file of the same name. They should also check that a failed or non-image reply leaves no part file. A retry should remove the previous try's part file. When the commit is not durable, the page must not be recorded as saved, so no delete follows.